The status bar shows every notice in bold dark red, so routine news about a transfer, such as its resends, time left or completion, looks like an error. Alerts that need the user to act should still stand out, while ordinary progress notes should read like the rest of the window.

Today StatusBar holds a single note string, and setNote only compares the text before it notifies. The Qt binding hard-codes a red bold style on the note label. Nothing records whether a note is a warning, such as no reply, a closed port or a change not sent, or just an account of how a transfer is going. I add a two-value tone, alert or plain, that is stored beside note_. setNote takes the tone, and it defaults to alert so that existing callers keep their current look. noteTone() exposes it, and the binding restyles the label from it.

setNote has to treat a change of tone alone as a change worth notifying. Otherwise the same text re-sent with a new tone would leave the old style on screen. The callers that produce plain notes also need updating: the slow-answer hint, and the resender's resends, time left and completion notes. Tests should check both the tone and the text of a finished transfer's note.